The program-and-verify run needs to behave predictably, and it needs to be testable against a simulated port, board and chip. Today an input text with no characters at all has no defined outcome; it should be reported as "not Intel HEX". The progress gauge should follow one exact rule: words done × 100 / (word count − 1), rounded half to even and held between 0 and 100, with a one-word image showing 100. The gauge must never go backwards. An error message must appear while the target is still in programming mode, and the target is reset only after the message is dismissed.

Right now `ProgramRun` exposes only `Execute`, `WordsDone` and `StopRun` around `programmer_` and `host_`. The whole record walk has to be judged through `Execute`. That makes it hard to pin down two things: the gauge arithmetic, and the order in which a stop shows its message and then resets the target. An empty text also needs a defined result. I am documenting it under `NotIntelHex`, since it has no ':' to start a record.

I am splitting the run into small private steps. `HandleRecord` and `ProgramRecordWords` read from a `HexRecordReader`. `ProgramWord` and `WriteConfigurationWord` handle single words, `ReturnToProgramMemory` follows a configuration write, and `ShowProgress` drives the gauge. `Stop` records the result in a new `outcome_` member, which starts as `EndOfText` so that a text that simply runs out keeps that meaning. One central `Stop` lets me make sure every failure path shows its message first and resets afterwards. I am pulling the percentage out as a free function, `ProgressPercent`, so tests can check the rounding directly without driving a chip. The case to guard is a word count of 1, where the divisor would be zero; it shows 100. Clamping to 0..100 covers words done running past word count − 1. A word count of 0 also gives a zero divisor, so I still need to decide what it returns.

Tests should load the bundled example hex files and compare program memory and the configuration word with a parsed image. They should also check that the gauge never decreases, and that on a stop the message is shown in programming mode, followed by exactly one reset release. I am also tidying the access-specifier indentation while I am in the header.